The folder walk's handling of a folder that cannot be listed cannot be tested. Tests run as root, where a folder that nobody may list cannot be made. We want tests to force a listing failure so this error path is covered and stays correct.

Today the walk probably calls FindFirstFileW and FindNextFileW directly, so a listing only fails when the system refuses it. The obvious way to test that is to make a folder nobody may read. That fails under root, since root can list the folder anyway. Swapping the functions at link time or mocking the OS would be much heavier. So I put the two calls behind a small struct of function pointers, declared extern here. Its signatures match the Win32 ones exactly, including WINAPI, so the real functions can be its default value. The walk calls through this struct, and a test can put in a First or Next that fails.

The definition, set to the real functions, still has to be written in the implementation file. Every place the walk lists a folder must go through the struct, and I need to check each one. Closing the search stays a real call. The fake must not hand back a handle that FindClose would choke on. A fake First should return INVALID_HANDLE_VALUE with a last error set. A fake Next could fail with some error other than the normal end-of-listing one. Tests must put the defaults back afterwards. A test should show that both failures reach the build as a clear error, not as a quietly shortened listing. I also want to check how this fits with the folder links the walk does not descend into, which are now recorded on the build job.